Each puzzle level object hand-writes its own sound and texture loading helpers, and they differ: LoadSounds returns void in some classes and bool in others, and there are LoadTexture, LoadEdgeTextures and ReloadTexture. Editor hooks and Serialize call whichever one that class has. All level objects should share one consistent set of load/reload calls, so the copies stop drifting and each new game stops needing its own.

In the Euler graph object, LoadSounds only calls Remake on m_sndMove and m_sndCantMove. The header wraps it and the texture load in inline ReloadSounds, LoadEdgeTextures and ReloadTextures. Hanoi, DirectTriplets, TripletsExt, Pour, Sudoku and several header-only objects repeat the same pattern with small differences in name and return type. I want one shared set of helpers, probably on a common base, that remakes every registered sound and loads textures through m_Resources. Then each class drops its copy. For this file that means Serialize calls LoadTextures instead of LoadEdgeTextures, and it still calls LoadSounds, now the shared one.

The editor parameter tables elsewhere move from LoadSounds to ReloadSounds, and from ReloadTexture to ReloadTextures. I still need to check that the shared LoadSounds reaches both of this object's sounds, since PlayMove depends on m_sndMove.Peek() returning a sound. Pour and Sudoku returned a bool from LoadSounds, so any caller that uses that result needs a look. A test should load a serialized Euler level, both with LoadNow set and without it, and confirm that textures and both sounds are present. It should also confirm that changing a sound filename in the editor reloads that sound.